On a terminal that is smaller than the text mode, the viewer still behaves as if it had the full screen. After a search, the found line can land off the visible page, and the search-direction marker is drawn past the right edge. The same mistake affects paging, End, marking the bottom line, printing the screen, and sideways scrolling. Searching should keep the hit in view on whatever terminal the user actually has.

In the search code, the screen width is hard-coded as 80. ShowDirection puts its marker at column 80, and FindText sets LeftColumn to text size plus FoundColumn minus 80 so the whole match fits. FindText also puts TopLine three lines above FoundLine. On a narrower terminal, column 80 is off screen, so the marker is lost and the match can end past the right edge. The three-line offset is tied to the old layout as well. I'll route these through the shared visible-page helpers that the other files are switching to, using PageColumns() and LinesAboveHit(). Then navigation, marking, printing and search all agree on what the page is, and nobody keeps a private 80 or PageStep+2.

The edge cases are tiny terminals. On a 3-row terminal only one line is seen, so LinesAboveHit must not scroll the hit off the page; I'll check what the helper returns there. FoundColumn and the std::max(1, …) clamps stay as they are. A test should search on a narrow, short terminal and check that the hit's line and its last column are both visible.